Hex text for the stored report templates can only carry characters up to code 255. Anything higher, such as "€" or emoji, is written as "3F" and comes back as "?", and a lone last hex digit is silently dropped. Every text should survive writing and reading. Existing Latin-1 hex must still read the same, so stored templates stay valid.

Today StringToHex writes one pair per character code up to 255 and writes "3F" for anything higher. HexToString reads the pairs as Latin-1 and returns UTF-8. It ignores an odd last digit and stops at a pair that is no hex. Both live with TSysConfiguration. I could simply hex-dump the UTF-8 bytes, but then "Müller" would become C3BC rather than FC, and stored templates would break. So I keep one Latin-1 pair for codes up to 255 and write only higher characters as their UTF-8 byte pairs. Reading accepts a run only if it is a valid shortest-form sequence above U+00FF, with no surrogate and nothing past U+10FFFF. That leaves one ambiguity: a Latin-1 letter from "Ä" to "ô" followed by characters in the U+0080–U+00BF range that spell such a sequence, so I document it.

On writing, bytes that are not UTF-8 become codes of their own rather than being lost. On reading, a lone last digit becomes a code and lower-case digits count. The functions move to the shared text helpers. The configuration source then includes that header, and its local Trim probably collides with a helper, so I rename it TrimView. Tests should pin down exact hex for edge characters, every Latin-1 code alone and, outside U+0080–U+00BF, behind "Ä", and odd, overlong, surrogate and truncated input.